The CLI builds its distortion-measurement parameters itself, including clamping the band's upper edge below Nyquist. Other callers need the same parameters, and any copy of that logic could drift. The CLI should get them from the shared measurement code so every caller measures identically.

ReadingParams fills a DistortionParams by hand. It takes the sample rate from capture.InputRate(), the FFT size and window from the capture's FftSettings, and the band's low edge as given. It sets the high edge to the smaller of band.highHz and sampleRate/2 · (1 − 2/fftSize), which keeps it just under Nyquist. That clamp is easy to get subtly wrong, and it lives only in this CLI helper, so any other place that needs the same params would have to copy it. I'd rather call a single DistortionParamsFor in the distortion meter module, which probably needs to be added or exported there with this exact clamp, and include measure/distortionmeter.h here.

A copy of the formula would keep the duplication, so the helper should take the primitives (rate, FFT points, window, low, high) and not CliCapture. That keeps the measurement layer free of CLI types. A test should pin the clamp: a high edge above the limit comes back clamped, one below passes through unchanged, and the low edge is kept as given.